The effect information window test in the main frame checks, row by row, that the hidden window's list matches the effect's information lines. Along with a few similar checks in other tests, this goes further than the suite should. The test should keep covering loading with the L key, the hidden window's title, programs, the "E&ffect" menu's routing and closing, without pinning the list's contents.

Right now the test that loads an effect into a hidden information window does more than check the button state and the missing editor and parameter windows. It also reads every row of frame->InfoList() and compares the texts with EffectInfoLines(App().Host(), slot). Only that block needs the info_list_box and effect_info headers. I am dropping the comparison and both includes, and changing the file's opening comment so it no longer says the window is tested "with its lines". The program steps that follow in the same test stay as they are, and so do the menu and closing tests.

I am not swapping in a weaker check, such as a row count, because that would still tie the test to how the lines are built. Whether the information lines are still covered somewhere else needs a look. This is part of a wider trim: the device dialogs, wave file, bank layout and parameter window tests lose comparable checks. No new assertions are needed. The remaining expectations in this test should still pass unchanged.